The item list in the desktop application shows each row's name, price, address and id. It gives no hint of what the saved copy rules will do to a row when the job runs. A user who sets a price factor, rounding or skip words cannot see the price that will be written, or that a row will be left out, until after the job. While copy rules are saved, the list should show an extra column with each row's price after the rules, or which rule skips the row. Without rules the list stays at four columns.

Today `ItemListModel::columnCount` always returns 4 for the root. `headerData` indexes a fixed table of four headers, and `data` knows only columns 0 to 3. The model has no idea of the copy rules. The engine side now offers `ruled_list_row`, which gives a list row's name and price as the job will write them, plus a skip rule when the item is left out. So the model only needs to hold the rules and ask that function per row. I keep a `CopyRules rules_` member and add `set_copy_rules`. It does nothing when the rules are equal; otherwise it resets the model, because the column count itself can change, and then emits `selectionRefreshed` so the view follows.

The fifth column appears only when `rules_.active`. I append `COLUMN_RULED_PRICE` to the header table and bound the section by `columnCount()`, not a literal 4. That way the fifth header exists only while the rules are active. For column 4, `data` returns empty if the rules are inactive. Otherwise it shows the ruled price, or `RULED_SKIPPED` followed by the skip rule in GBK. An empty price probably stays empty, since `ruled_price` leaves an empty text alone.

The main window has to call `set_copy_rules` with the saved rules, not the live page. It does so after loading options and again after every save. A failed save leaves the previously saved rules in force. The test should load a file with `price_add=1` and check 5 columns, the header text, and 59.00 becoming 60.00. After a save with an invalid factor, the old rules must stay. After factor 1.5, x.90 rounding and a skip word, one row should read 89.90 and the other should show the skip text. Clearing every rule box and saving should return the list to 4 columns.